The main search window of the duplicate finder always opens at one fixed size. It doesn't lay itself out again when the user tries to resize it, and it forgets where it was last placed. On high-DPI screens, or when the window is moved between monitors with different scaling, column widths, indents and sort arrows stay at 96-DPI pixel sizes. I want a window that can be resized, keeps a sensible minimum, comes back where it was left, and looks right at any DPI.

Right now the dialog's message table handles WM_PAINT, WM_QUERYDRAGICON and WM_CLOSE plus the commands, and nothing reacts to size or DPI. OnInitDialog sets the expand-all button text and starts the update check. OnExit hides the window and ends the dialog without remembering anything. To fix this I'll add handlers for WM_SIZE, WM_GETMINMAXINFO and WM_DPICHANGED. At the end of OnInitDialog I'll capture each control's anchors from the dialog-template layout and then restore the saved placement. The order matters, because anchors have to be taken from the initial geometry before the window is moved or resized. In OnExit, placement is saved just before the hide. That is after the early return while work is still finishing, so an exit attempt that gets refused doesn't write settings twice. A reusable anchor layout object beats hand-placing each control in OnSize, and it keeps the dialog code small. I'll also track a Dpi member, defaulting to 96.

The DPI work reaches beyond the dialog. The column tree needs a ScaleLengths(to, from) that rescales header widths and the text indent when the monitor changes. Initial column widths, the sort bitmaps and the horizontal scroll step must be scaled from their 96-DPI values. Edge cases: a saved placement that is off-screen or minimized should probably be clamped. OnDpiChanged must rescale from the old DPI before it applies the suggested rectangle. Tests should check that placement survives an exit and a restart, that the window can't shrink below the template size, and that columns keep their proportions across a DPI change.